Opening a file only when it is a regular one, without waiting on a FIFO or device, is written out three times: once for the whole-path digest, once in the placing code's folder-relative opener, and once in the Excel reader. Each copy has its own flags and checks. The one careful opener also sits in an internal header meant for the placing code only. I want one shared opener that can either follow a link or refuse to. The digest helpers and the Excel reader should all go through it, so they agree on what counts as a file.

Right now regularFileMd5 opens the path with O_NONBLOCK and O_NOCTTY, follows links, checks S_ISREG with fstat, and hashes. detail::openRegularAt does a stricter version. It uses openat with O_NOFOLLOW and, when it can't open the name, falls back to fstatat with AT_SYMLINK_NOFOLLOW. It sorts what it finds into Missing, Regular, Unreadable, Folder, Link or Special, and returns the fd only for a regular file. md5At builds on it. The Excel readHead has its own open-then-fstat copy. That is three versions of one idea, and only one of them says what it found.

I'll move the opener and its enum out of the placing code's detail namespace into their own header, so non-updater code can include it. I'll add a followLink flag rather than a second function, because the only difference is whether O_NOFOLLOW and AT_SYMLINK_NOFOLLOW are set. The enum gets a name that doesn't collide with Excel's own FileKind. In this file, a private regularMd5(dirFd, name, followLink, kind) opens, hashes with md5OfFd and closes. regularFileMd5 becomes that call with AT_FDCWD and following on, which keeps its old link-following behaviour. md5At becomes the same call with following off.

Edge cases. The Excel reader wants to tell "not a regular file" apart from "could not open". It will check whether errno is 0, so the shared opener has to leave errno at 0 when something is there but isn't a regular file, and keep the open error otherwise. The nofollow path must still report a link as Link and not open through it. With followLink on, a dangling link should probably come out as Missing. A regular file without read permission stays Unreadable and gives no fd.

Other places change with it. The placing code's header drops the enum and the opener declaration and includes the new header instead. Its users switch from Kind to the new enum and pass false to openRegularAt explicitly. The Excel reader loses its sys/stat.h include and its duplicate check.

Tests should pin down a few things. A FIFO at the name returns no digest and doesn't hang, both through regularFileMd5 and through md5At. A link to a regular file is hashed by regularFileMd5 but reported as Link by md5At. A directory reads as Folder. Excel gets the "不是普通文件" message for a FIFO or folder, and the open error for a missing file.